When writing the table fails partway, for example because a file-size limit stops the write, cardtab reports "File too large" but leaves an existing import.csv truncated or half-written, and may leave partial files in the folder. The previous table should stay exactly as it was, with no stray files, so a failed run loses nothing.

Today the Limits test starts with no import.csv. It only checks that the run exits with 1 and prints "cardtab: cannot write table file 'import.csv': File too large". The run helper also sets SIGXFSZ to be ignored in the child before exec, so the program never meets the signal a real user would hit. I am dropping that: the program must handle the signal itself. Otherwise the default action kills it, and the test would see a signal exit status instead of 1 and the expected message.

The test now puts "old table" into import.csv first. After the failed run it expects that content to be unchanged and the folder listing to be exactly "cardtab.ini import.csv import.vcf ". That rules out truncating in place. It also rules out leaving a partial temporary file behind when the program probably writes elsewhere and replaces the table only on success. The helper's limits struct is becoming an options struct that also carries a file mode mask, so the call must name its field (.file_size_bytes = 4096) instead of relying on position.